When I pick areas in the range picker on a cutting-list page whose rows are out of place, the areas are still recorded. That happens when rows are inserted or deleted inside the page, or when the page has slipped off the 34-row grid. The areas are stored relative to the page's first row, so they name the wrong cells on every page collected. Such a pick should be refused with a message saying why.

Today chRange::pick checks that the picked areas lie inside the page starting at top. It then clears areaRows, areaColumns and List1 and records each area as offsets from top. Nothing checks that this page's rows are where the page format expects them. If a row was inserted inside the first page, its title block sits a row lower and every later page sits off the grid, so the offsets are off by one for every page. I want to refuse before anything is cleared. First I ask pages::frameFault about the page at top. Only if the frame stands do I ask pages::walkEndFault, and I count that fault only when offGrid() says the page lies off the grid. When there is a fault, a message box shows its text plus a note asking the user to correct the sheet and pick again, and pick returns.

The sheet has to be read earlier, before the areas are recorded, and it may be null, so I guard on it. Keeping the check ahead of the clearing leaves an earlier valid pick in place. A test should insert a row inside the first page and then pick on that page and on a later page. Both picks should be refused, each naming its own reason. A pick on a clean page of another sheet should still record as before.